The style switch's picture test only saves images. It never checks what ends up drawn. A change to how the segment labels are set, or to the shape of the Smooth icon, could slip through unnoticed. For example, the labels could come out in the wrong font, or the Smooth icon's curve could collapse into a straight segment or a sharp corner. I want the Style pictures test to confirm two things. First, each label (SMOOTH, SPLIT, SURGICAL) is drawn in its intended font and colour, with the selected one bright and the others dim. Second, the Smooth icon really bends through its curve.

Right now the Style Pictures test sets the style to smooth and calls savePictures on the style switch, then moves on to split with surgical hovered. Nothing asserts on pixels, so the saved images are only useful to someone looking at them. A label-ink helper is coming in alongside this, used the same way for the glass chip's LEARN label and the editor's listen chips. With it I can check text against a reference font instead of only checking colour extremes. I'll render the switch at scale 2 with paintOnBackdrop and reuse that one image for every check.

For the labels I split the 187-wide switch into three equal segments. In each, the label band sits at y 68, 12 tall. I expect labelFont(9.5, bold, 0.04 tracking), coloured palette::text for the selected first segment and palette::dim for the others. The icon geometry needs its size s, which is min(0.6·80, 0.44·segW), plus the anchor points x0, y0, yMid and yTop. These come from the same formulas the painter probably uses, so if the painter's layout changes I'll need to look at this test again.

For the curve I pin down three pixels. A point on the quadratic bend toward the control point (x0, yTop) must be near theme::accent, within 24. The midpoint of the straight chord must be more than 60 away from accent, which rules out a straight line. The control point itself must also be more than 60 away, which rules out a sharp corner. A single pixel on the curve could be met by many wrong shapes; these three together separate a real curve from the two likely regressions.